When a round-trip document with included files is saved, or its includes are dumped, write-back replaces whatever sits at each included file's path now. If that path was swapped for a link, or for a different file, after loading, the save overwrites a file the document never read. Write-back should replace only the file that was actually loaded. It should keep following each file across repeated saves.

Today `add_file` plans a write for an included file id with just the id, the path, the new text and an empty source. `plan_save` builds the main-file writes the same way. Nothing records which file was read, so the writer can only resolve the path at write time and replace whatever it finds there. The loader can now record a per-id identity. The document holds it in `file_identities`, and `PlannedWrite` gains a slot for the loaded identity. So in `add_file` I fill that slot from `doc.file_identities.get(id)`, and the writer can check that the target is still that device and inode. I leave the slot empty for the main file's writes in `plan_save`. That covers both the unchanged-source case and the rendered case, since the main text is written to an explicit or origin path and is not an included file.

One case needs care. A successful replace gives the file a new inode. If the recorded identity stayed as it was, the next save would be refused as a mismatch. So after writing, the recorded identity has to move to the new one, which is why `write_plan` now takes the document mutably. A test should cover three things. Swapping an included path after load makes the save fail. A second save after a successful one still works. A plain main-file save is unaffected.